Task-state codes are spelled out as bare literals in several places. The service, for instance, decides on its own which codes end a wait. I want one shared definition of which states are finished, failed or still running, so every caller agrees when the codes change.

Right now `is_failed_task_state` compares the state string against `TaskState::FAILED` and `TaskState::CHIP_OFFLINE`. The service keeps a private `is_final_state` that checks the raw strings "3", "4" and "35". Its `query_result` also compares `task_state` against "3". Nothing ties those literals to the `TaskState` constants, so the two sets can drift apart. Some callers also hold the state as a number rather than text. I am making each `TaskState` carry both a `.text` and a `.number` form. On that basis I am adding `is_final_task_state`, which is `FINISHED` or any failed state, and a numeric `is_running_task_state` covering `RECEIVED`, `CALCULATING` and `IN_QUEUE`. Building the final check on `is_failed_task_state` keeps a single list of failure codes.

The service has to drop its helper and use the shared one, and it should compare against `FINISHED.text` instead of "3". Other users of `TaskState`, probably the machine code that polls states, still need a look for literal comparisons. A test should pin down three things. Each failed state and `FINISHED` count as final. The running states do not count as final. The running check accepts exactly the three running numbers.